The DXF layer's Open and its kept-drawing save in ImportLayer each carry their own copy of the logic that gets the whole drawing's bytes. These copies can drift apart. Both must get the bytes the same way: map the file directly, copy it only when the layer has its own reading event, and yield nothing for an empty file.

Today Open and the keep branch of ImportLayer each build a TGIS_MappedStream. Each then repeats the same branch: if the size is positive and OnAfterRead is unset, Peek the whole mapping. Otherwise, for a positive size, resize a local vector, Read into it and point at its data. If the size is not positive, the pointer stays null. ImportLayer's comment says it does this "as Open maps it", which is exactly the kind of coupling that breaks when only one copy gets edited. I'll move the branch into one private const member, DrawingBytes. It takes the stream and the caller-owned copy vector, so the copy lives as long as the caller needs the pointer.

In the header I forward-declare TGIS_MappedStream instead of including its header, since only a reference is used. Both callers keep computing size themselves, because ImportLayer still checks it against kept_.Size. Tests should pin the same bytes with and without OnAfterRead, and an empty file yielding a null pointer.